Saves made during play now go to disk through a background writer. When the game quits, those late saves can be lost: nothing waits for the queued writes to finish before the engine tears down, and write failures are never reported. The engine also does not know the player's write folder. Shutdown should make sure every queued save is written, and any failures reported, before the rest of the engine goes down.

Right now StartEngine installs the MiniDumper and, when folders.installed is set, points its report folder at folders.write_folder. Nothing else in the engine learns that folder, so code that saves through the engine settings has no base path. I'll also set cEngineSettings' write_folder inside the same branch, with a trailing "/" so callers can append file names. ShutDown currently goes from ShutDownGame straight into calling cLog::Instance() and destroying the GUI and sound. Any writes still queued on the background writer could be dropped or could run against torn-down state.

The writer exists only on demand, so I'll guard on cBackgroundWriter::Exists() rather than creating one at exit. Then I'll Flush, ReportFailures, and Destroy it. The order matters. It has to come after ShutDownGame, because the game's final saves are queued there. It has to come before the log goes, so failures can still be reported. The main loop should also report failures each frame. Tests that read saved files, such as the achievements test, need to Flush before reading, since the write is no longer synchronous. A test should check that a save queued just before shutdown is on disk afterwards.